When the program starts and the database cannot be opened, the user gets only the raw database driver error. It does not say which folder, company file or configuration file is at fault, so nobody can tell what to fix. The admin user for the registry and company connections is also fixed and cannot come from the configuration. A termination signal that arrives while a startup error box is open should end the program, and today it does not reliably do so. Finally, the product title and version should be written in one place, not copied across several windows.

At present `showEvent` calls `firstShow` straight away on the first show. `firstShow` builds the registry and company data modules, reads the database folder from the configuration, and opens the registry. Any message box it raises therefore runs inside `show()`, before the main event loop is running. A quit request made while that box is up, for example from a termination signal, has no main loop to end, so the program carries on. I'll queue `firstShow` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs from the event loop. A box it opens then sits inside the main loop, and a quit from there ends the program. I'll leave a short comment at the call site saying this.

Queuing means `show()` now returns before startup work is done, and tests need something to wait on. I'll add a `started_` flag. A small local guard inside `firstShow` sets it in its destructor, so the flag becomes true on every exit: after success, after a caught database error, and on the new early return. The header still needs the member and a `hasStarted()` accessor. The tests' `start()` helper will show the window and wait on `hasStarted()` with `QTest::qWaitFor`.

For the messages: both the registry open in `firstShow` and the company open in `login` catch `db::DbError` and pass it to `ui::showDatabaseError`. That shows only the driver text. Before connecting, I'll check the configured database folder with `data::databaseFolderProblem`. If it reports a problem, I'll show that through `ui::showException` and return. The window stays open with an empty company list, as it does today after a failed registry open, and I'll move that comment to the new check. If the registry connect itself fails, `data::explainRegistryFailure` turns the error into a message about the folder and configuration file. A failed company open goes through `data::explainCompanyFailure` with the active company code, the company file path and the configuration file. These should wrap the driver text, not replace it, because that text is often what points to the real cause.

The error message needs the same path that `openCompany` connects to, so I'll move that computation into `companyPath()`. It builds the path from `databaseFolder_` and the `DATA_YOL` column of `Tbl_Firmalar`, and both callers will use it, so they cannot drift apart. One edge to check: when the company connect throws, the registry row still has to be current when the message is built. It should be, because nothing moves the registry between the connect and the catch.

For the admin user, `openRegistry` and `connectTo` gain an `adminUser` parameter that defaults to `settings::kAdminUser`, so other callers keep working. The main window passes `data::settings::adminUser(configFile_)` to both. The product title moves from `ui::vendor::kProductTitle` into a product header with `kName`, `kVersion` and `kTitleLine`. The right panel and status bar here use `kTitleLine`, and the login banner, about box and command tree change to match.

The tests should pin down three things. A missing company file must keep the login panel visible with exactly one message. That message must start with "DEMO firmasının veri tabanı dosyası bulunamadı: " followed by the company path, and it must still contain the driver's "No such file" text. Every fixture must wait for `hasStarted()` instead of assuming `show()` did the startup work.